The METAR line written from the weather tables does not always read back, and it does not always come out the same. A short buffer can end the line with half a group. Every cloud layer is written, where reports carry only the significant ones. Wind, temperature and pressure can be written far outside what a report may hold. Rounding in floating point can differ from build to build, so the same tables may give different lines. The line should hold only whole, readable groups, follow the usual cloud-reporting convention and stay within report limits. It should be identical on every build.

Today `Line::Add` appends a group whenever there is room for at least one more byte. `snprintf` then cuts the group wherever the buffer ends, so a line can finish with something like "BKN0" that no reader will parse. If a larger group were simply dropped, later, shorter groups could still squeeze in after it, and that would change their order and meaning. I want a group to go in whole or not at all. Once one group does not fit, nothing after it should go in either, so the line is always a clean prefix. The size check has to count the separating space and the full length of the group against `size_`. A flag then marks the line as full.

The values written are bounded only by field width. Wind is capped at 999 kt and `Celsius` at 99 either way. QNH is capped only at 9999. Those fit the format but are not values a report holds, and they fail on read-back. I will clamp wind and gust to 250 kt, temperatures to −80…60 and QNH to 800…1200. Clamping in `Celsius` covers both temperature and dew point at once.

Clouds are the larger gap. `Clouds` writes every layer with cover above zero. Real reports give the lowest layer, then the next higher of 3/8 or more, then the next higher of 5/8 or more, and after that any other CB or TCU layer, up to six groups. I will pick indices in one pass over the rising cover thresholds, then add the convective layers not already picked while the count is below `kMaxCloudGroups`. An insertion sort on at most six indices puts them back in order. That ordering only means base order if `clouds` is already sorted by `lowerAltitude` when it arrives, which it probably is. That still needs a look at the caller. The CB/TCU test moves into a small helper so the selection and the writer share it. The return value becomes the number of groups picked.

The other problem is floating point. Visibility, cloud heights and temperature interpolation go through doubles and `lround`, so an x87 build and an SSE build can round a half differently. The reverse conversion uses doubles too, in `Round`, the feet-to-metres factor and the lapse rate. I want all of it in 64-bit integers with one shared helper that rounds halves away from zero. Visibility becomes range × 1609344 on a 10⁻⁵ m scale, with thresholds at 775 m and 4950 m on that scale. Cloud height becomes metres × 100 / 3048. Interpolation becomes a·span + part·(b−a) over span, so `t` and `d` turn into ints. I leave QNH's `qnhHectopascals * 16 / 16` alone: sixteenths divide exactly, and only the clamp changes there.

Doing it all in integers rather than tightening the double code is the only way I see to make the result exact and the same everywhere. It also lets both directions use one rounding rule. The other side needs matching work: a feet-to-metres helper, an integer lapse rate for the temperature aloft, and visibility taken from reported statute-mile hundredths when those exist. Negative quotients matter for sub-zero temperatures. That is why the helper has to round symmetrically rather than use plain integer division.

Tests should check that a small buffer gives only whole groups and stops at the first group that does not fit. Cloud selection needs cases with thin low layers, several BKN layers and extra CB/TCU layers, checking both which groups appear and their order. The clamps need extreme wind, temperature and QNH values. Round trips from a report to tables and back should hold exactly, including visibility at the 775 m and 4950 m step edges and negative interpolated temperatures.